The settings commands are stubs. `ollama_get_models_path`, `ollama_set_models_path`, `get_dev_config` and `set_dev_config` all answer "not implemented", and the internal lookup of the Ollama models path always comes back empty. The UI therefore cannot save or recall a custom Ollama models directory or the developer workspace path, and the value is gone after every restart.

These commands should persist their values in the app's settings store and return them on later calls. Clearing the models path should remove it. When no developer config has been saved, the reply should be an empty default config rather than an error.

Today every settings command returns `not_implemented()`, and `read_ollama_models_path` ignores the app and returns nullopt. Nothing is stored. The store plugin now provides per-file get, set, remove and save, so I can back all four commands with a single settings file, "dev.json". A small `open_settings` helper will open it through `app.plugin<StorePlugin>()`, which means each command does not repeat the plugin lookup or the file name. The two keys, `ollama_models_path` and `dev_config`, go in an anonymous namespace.

The read paths need to be forgiving. The store's loader already falls back to an empty object when the file is missing or malformed. For the models path, I return nullopt whenever the store fails to open or the value is not a string, because other callers probably only want "is a custom path set". For the dev config, I separate two cases. A failure to open the store is a real error and gets propagated. A missing key or a stored value that `read_dev_config` rejects becomes an empty optional, so `get_dev_config` answers with `write_dev_config(DevConfig{})`, i.e. `{"workspace_path": null}`, instead of failing on a stale entry.

On the write side, setting the models path stores the string and passing no path removes the key. I deliberately ignore the result of `remove`, since a missing key is fine. Both setters then call `save()` explicitly and return its error if it fails, so the caller learns about a write failure instead of relying on the delayed auto-save. `set_dev_config` stores the `write_dev_config` form, which is the same shape `get_dev_config` replies with. Both setters reply with null.

These commands now write real files, so the command-surface argument test has to run inside a `testing::Sandbox`, otherwise it would write "dev.json" into the real environment. Tests should pin down several behaviours: a set path round-trips through get; setting no path clears it back to null; get_dev_config on a fresh store returns `{"workspace_path":null}`; a corrupt stored dev_config also reads as the default; and a saved workspace path survives reopening the store.